This small probe reads INI values with a range of buffer sizes and prints each result with non-printable bytes escaped. It uses std::string only to copy the value and build the escaped text, which is the only reason it needs the C++ string library. I want it to work on plain C strings instead. The printed lines must stay byte-for-byte the same, so existing expected output can still be compared directly.

Today read_value fills the caller's buffer and returns it as a std::string, which copies the text up to the first NUL. escaped then builds a second std::string: printable ASCII other than the backslash goes in as is, and everything else goes in as \xNN via snprintf into a small hex array. main prints the whole line with one printf. None of this needs an owning string. The value already lives in buffer, which main clears with 'X' before each call and which stays alive for the whole print. So read_value can return const char* and hand back buffer itself. I also no longer need the <string> include.

For the escaping, I could keep building a string, for example in a second char array. But sizing that array means working out the worst case of four output bytes per input byte, which adds a bound I would have to get right. It is simpler to print as I walk the bytes. I print the prefix first with the same format, then each byte with %c or \\x%02x, then the newline. The character test stays exactly as it is, and I cast to unsigned char so bytes at 128 and above format as two hex digits instead of going negative. Output should match the old version exactly, and a test should pin that down: empty values, values cut short by small sizes, a backslash, and high bytes should all print identically.